Today, while a shape is being dragged with the mouse held down, keyboard commands still act on the shapes being dragged. Delete can remove a shape and arrow keys can nudge it mid-drag, which leaves the drag holding objects that have changed or no longer exist. Commands should wait until the drag ends. Esc should cancel the drag. Every key should still reach the host.

The view's command set runs any enabled command immediately, and key presses are routed into it. Nothing checks whether a mouse drag is in progress, so ID_EDIT_DELETE or an arrow nudge can mutate or remove the objects the drag holds. The probable cause is that command enablement considers only selection state, not the drag. I want every command to report itself as not executable while IsDragging() is true: Execute should return false, the object count should stay the same, and the frame should stay untouched. Putting the gate on the command side rather than in the key handler also covers menu and toolbar paths. Esc is the exception. During a drag it should cancel the drag and restore the original frame, not run whatever Esc normally does. Keys also need to keep propagating to the host so that host-level handling is unchanged.

One edge case is the mouse release that comes after an Esc cancel. It must not re-apply the offset or commit a move, so the release handler probably needs to ignore a drag that has already been cancelled. My test presses on a rectangle and moves it to start the drag, then checks five things: Delete and Right do nothing, Esc ends the drag, the frame is still the original after the release, Delete works again afterwards, and the host received Del, Right and Esc in that order.